When a user registers through the GUI, the account is created and stored locally first, and only afterwards is the identity bound on the relay. If that binding fails, the error is merely logged and the flow goes on as if all is well. The result is a local identity the relay does not know, or whose user id is already taken there. Registration should bind each new identity on the relay before it is kept, the way the command-line register path already does. The relay connection should use the session's TLS settings.

Today `RegistrationFlow::run` calls `m_session.auth.registerAccount(name)` with no relay involvement. Only once the account is stored does it read the `AuthState`. If a user id and keys are present, it builds a `RelayClient` from the bare relay address, attaches a request signer and calls `registerWithIdentity`. Any exception there is swallowed after logging it with a stack trace. So the relay step can silently fail and still leave a stored identity. That client also ignores the session's TLS configuration, because `ClientSession` moves the TLS settings into `chat` and keeps none for itself.

The CLI already passes `relayIdentityClaim(...)` into `registerAccount`. That way the store binds the identity on the relay before saving it, and it replaces an identity whose user id is taken with another. I'll use the same call here. I won't move the existing post-hoc binding into a stricter try block, because that still stores the identity first and can't retry on a user-id clash. Failures now raise out of the `creating` await. The existing catch already handles those, so the form becomes usable again. The later "Identity registered on server" log line becomes unconditional, since reaching it means the claim succeeded. The `RelayClient`, `RequestSigner` and `StackTrace` includes go away.

To share connection settings, `ClientSession` keeps a copy of the TLS configuration in `m_tls`, passes a copy to `chat` instead of moving it, and exposes `relayOptions()`. The CLI switches to it as well. A test should check three things. A relay rejection during registration leaves nothing stored and re-enables the form. A taken user id leads to a fresh identity. The claim's relay client carries the session's TLS settings.